On Linux, registering Kavlo for image files and the "Open folder with Kavlo" menu only changes Kavlo's own registry store. File managers never see it, so Kavlo appears in no "Open with" list and the success messages still talk about Windows Explorer. Registering should make Kavlo show up for its image and video types and for folders in the current user's file manager. Unregistering should take that back. Other applications' associations must be left exactly as they were. A registration should also reach the store as one consistent change rather than piecemeal.

Today the registry layer keeps keys in a store file, either in the folder given to set_store_folder or under kavlo/ in the XDG config folder. sh_change_notify only hands a notification to a hook. Nothing outside the store reflects a registration. The association code also probably writes the store once per call, so one registration likely means many writes and syncs, and a failure partway can leave a half-done state. I want a way to run a whole registration against one locked copy that is written back once, and only if something changed. If the lock can't be taken or the store can't be read, calls fall back to running one by one. A change to an unwritable store still fails with the same reason it would on its own. If the write-back fails, the caller learns that none of the changes landed.

SHChangeNotify is the point where Windows makes the shell reread, so the freedesktop files belong there. Those are a desktop entry in $XDG_DATA_HOME/applications and its lines under [Added Associations] in $XDG_CONFIG_HOME/mimeapps.list, falling back to ~/.local/share and ~/.config. An entry with no MIME types means removal. Editing mimeapps.list must touch only our desktop file's mentions and keep every other line byte for byte. The program path in Exec needs quoting so paths with spaces or special characters survive. update-desktop-database runs only if it is installed. Errors should name the file and the system's reason.

The association code needs a MIME type for each extension, plus inode/directory for the folder menu. It also needs the executable path on its own, and the messages should say "file manager". Tests should point XDG_DATA_HOME and XDG_CONFIG_HOME into a temp folder and check with gio mime that the entry is listed. They should also check the pure pieces: Exec quoting, entry text, and adding or removing associations without disturbing foreign lines.